The registry reading that the inventory commands rely on goes through the ANSI calls. Any key name, value name or string value holding characters outside the active code page comes back altered or collapsed, so two distinct entries can look the same and the reported text is not what Windows holds. The commands should see names and string data exactly as stored, including names that are not well-formed UTF-16. They should also see the subkeys nested under each data source key with their values. The older commands that print from the fixed-buffer walk keep working as before.

Today `openKeyIfPresent` uses `RegOpenKeyExA`. `readWholeValue` calls `RegQueryValueExA` once for the size, then loops, resizing and reading again while it gets `ERROR_MORE_DATA`, because the value may grow between calls. `readAllValues` walks `RegEnumValueA` with a caller-owned `ValueBuffers` pair: a name buffer sized for the longest value name and a data buffer that grows on demand. `RegistryValue::text()` hands back `stringPart`, the data up to its first zero byte. Every name and every string payload has therefore already passed through the code page before the code sees it.

That conversion is where the damage happens. Characters the code page cannot represent get substituted, so a name can no longer be reopened and distinct names can fold together. A registry name can also hold unpaired surrogates, which no narrow encoding keeps. I want names carried as WTF-8, so they round-trip back to the exact UTF-16 the wide APIs need, and string data kept as the raw UTF-16LE bytes Windows stores, terminators included. That way nothing is lost at read time and the exact bytes stay available to anyone who needs them.

Rather than rewriting the size-and-retry logic against the W calls here, I'll route everything through the wrappers in `platform/wide_registry.h`: `wideOpenKey`, `wideQueryValue`, `wideEnumValue` and `wideEnumKey`. They return names as WTF-8 and data as bytes. I still need to check that `wideQueryValue` handles a value growing between calls the way the current loop does. The `ValueBuffers` reuse goes away: once the wrappers own sizing, each call returns its own strings, and the simpler interface is worth more than avoiding a few allocations. For the same reason I'll add `readSubkeyNames`, so the inventory's hand-rolled `RegEnumKeyExA` loop with its fixed `kMaxKeyName` buffer can go. That also lets the inventory recurse into subkeys of data source keys.

`text()` now has to know the type. For string types it decodes UTF-16LE, stops at the first zero code unit and encodes WTF-8. I clamp with `std::min` against `find`, so data without a terminator keeps all its units. For other types it keeps the old cut at the first zero byte. `stringData` goes the other way, appending one terminator. Some details still need a look: what `utf16LeUnits` does with an odd trailing byte, and where `isStringType` is declared, since it is leaving `value_text` and `text()` must see it. In `readWholeValue`, `found` now simply mirrors success. A missing value still maps to `ERROR_SUCCESS`, and any other error is passed through as before. The enumeration loops stop on `ERROR_NO_MORE_ITEMS` and return any other failure straight away.

Beyond this file, the header must drop `ValueBuffers` and `stringPart` and declare the new pieces. The inventory reader has to stop holding buffers and use the shared subkey listing. Probably every other `stringPart` or `readAllValues` caller needs updating too. In `value_text`, `isPlainString` has to test UTF-16 units rather than bytes, and JSON output needs to cope with WTF-8 that is not valid UTF-8.

Tests should pin down several things. A REG_SZ with non-ASCII text and with embedded or doubled terminators should give the right `text()`. Data with no terminator should be kept whole. `stringData` should produce exactly one trailing zero unit. A value name containing a lone surrogate should survive enumeration and reopening. REG_BINARY `text()` should still cut at the first zero byte. `readAllValues` and `readSubkeyNames` should keep registry order.